A HART-IP client with a pre-shared key cannot connect over UDP. Opening such an endpoint stops at once with "secure HART-IP over UDP (DTLS) is not available: connect over TCP". Only TCP with TLS works today. Some devices are reached over UDP, and users with keys for them have no way to talk to them. The wanted outcome: a keyed UDP endpoint opens a DTLS 1.2 PSK session with the device. It carries HART frames like the TLS path does. It reports its protocol and cipher (for example "DTLS 1.2, PSK-AES128-GCM-SHA256"). It closes cleanly, and it never falls back to plain text.

Right now `Open()` returns early with State::Closed whenever the endpoint has a key and the protocol is Udp. The rest of the client knows only one way to add security. When the session step asks for it, `apply` calls `startTls`, which casts `tcp_` to a QSslSocket and starts client encryption. `write` sends raw datagrams to `peer_`/`peerPort_`, and `readUdp` decodes every datagram from the peer as a plain HART-IP message. The UDP path has nothing that could carry a handshake, so the refusal in `Open()` is the honest answer until DTLS exists.

I want the session logic to stay as it is. It already says "start security now" after the initiate is answered in plain text. So the UDP path only needs its own counterpart to `startTls`. I'll add `startDtls`, which builds a QDtls in client mode over the same `udp_` socket. It aims the QDtls at `peer_` and `peerPort_`, and answers `pskRequired` with `AnswerAsClient` and the endpoint's key. It also forwards `handshakeTimeout` to `handleTimeout` so lost handshake datagrams are sent again. Keeping the existing QUdpSocket matters. `readUdp` may switch `peerPort_` to whatever port answered the initiate, and by the time security starts that port is the right one to shake hands with. A fresh socket would lose this. `apply` then chooses between `startDtls` and `startTls` by which transport is open, not unconditionally.

The shared configuration helper has to learn about datagrams. I'll give `PskTlsConfiguration` a transport argument: Stream keeps TlsV1_2 on the default configuration, and Datagrams uses the default DTLS configuration with DtlsV1_2. It returns an error if DTLS is unsupported. `startTls` and the server's `useKeys` pass Stream explicitly. The server is changing alongside this to accept DTLS on its UDP side. `DescribeTls` needs an overload for QDtls. The cipher's protocol string names the TLS version the suite belongs to, not DTLS, so that overload says "DTLS 1.2" itself.

On receive, once `dtls_` exists every datagram from the peer goes through `readSecureDatagram`. Until the connection is encrypted, bytes feed `doHandshake`. A failure ends the session with a message that suggests the key may be wrong. Completion sets `security_` and applies `session_.secured`. After that, datagrams are decrypted before `ip::DecodeMessage`. A RemoteClosedConnectionError means the device closed, and the session should be lost. On send, plain datagrams go out only while there is no `dtls_`, and encrypted ones only once the handshake has finished. During the handshake nothing is written, which probably matches the Securing state holding sends back, but I'll check that.

Teardown needs care. `dropTransport` should send a DTLS shutdown alert if the connection is encrypted. The session's close message has already gone by then. It should disconnect the QDtls signals before resetting it so a late timeout cannot reach a dead object. I'll also clear `security_` when the session enters Closing so `security()` is empty as soon as the user sees Closed, not just after the final drop. If the handshake cannot even begin, `dtlsErrorString` goes into the lost reason so the user sees why.

The existing secure-session test should run twice, over TCP and over UDP. The UDP run should reach Connected and report "DTLS 1.2, PSK-AES128-GCM-SHA256" both through `security()` and in what was said. It should get a Reply frame to command zero, and after `Close()` it should show an empty security string. In both runs the server's session count should also drop to zero. That shows the close and the shutdown really reach the device rather than leaving a session to time out. The failure tests that check for no plain-text fallback probably deserve a UDP case as well.